The plain HTTP listener and the TLS listener each carry their own copy of the same loopback listen/accept/close logic: bind to 127.0.0.1, record the chosen port, loop on accept, and stop cleanly after Close. The two copies can drift apart, and any fix has to be made twice. I want that behaviour in one place, with both listeners behaving exactly as they do today.

Right now HttpListener and TlsListener each own an io_context reference, a tcp::acceptor, an atomic port and a generation counter. Listen opens, binds to 127.0.0.1 with reuse_address, listens and records local_endpoint().port(), then starts Accept. Close bumps m_generation so that a pending accept on the closed acceptor returns without restarting the loop. Accept re-arms itself while the acceptor is open. The only real difference is what each listener does with an accepted socket: it spawns either an HttpSession or a TlsSession. So I am moving the loop into a LoopbackAcceptor that takes the io_context and a callback for each accepted socket. That is simpler than a base class, since the listeners differ only in that callback.

Listen, Close, IsOpen and port() become inline forwarders to the new acceptor. The callback captures `this` and reads m_site, m_exchange, m_tls and m_host, so the acceptor member has to be declared after those fields. That keeps construction order sound and means the acceptor is destroyed first. Tests should check that port 0 gives a nonzero ephemeral port, that connections are refused after Close, and that connections already open keep going.